The search for words that occur inside other words in Vocabulary::FindWordsInsideWords is hard to follow. One per-offset loop handles two different searches: matching the one-unit words, and looking up longer words by their first two units. It does this through a capturing lambda, and it keeps a separate 64-bit filter for one-unit words that has to be kept consistent with one_unit_words_. I want the two searches kept apart and the extra filter state gone. The set of reported inner words and offsets, and the early stop at `most`, must stay the same.

Right now FindWordsInsideWords calls FileByFirstTwoUnits and then visits every offset p of each outer word that has more than one unit. At each offset it first tests one_unit_bits_, a mask built from the low six bits of every one-unit word's unit. If that bit is set, it walks all of one_unit_words_ and records each one whose unit equals o.data[p]. Then, if at least two units remain, it checks first_two_bits_ for the pair starting at p, finds the slot, and walks the next_ chain, recording every shorter word whose remaining units match. The recording goes through a lambda that captures p.

The one-unit part is what tangles the loop. Because of it the loop bound is p < o.size rather than p + 2 <= o.size, with a `continue` partway down the body. It also needs its own filter field, filled in FileByFirstTwoUnits alongside one_unit_words_. That filter only prunes. Once more than 32 one-unit words differ in their low six bits, most of its 64 bits are set and it rules out little. The comment on the field and the comment above the function both have to describe it too.

My plan is to split the work into two const-correct helpers. FindOneUnitWordsIn runs once per outer word. For each one-unit word it scans the outer word and records every position where the unit is equal. FindWordsStartingAt takes the outer word and an offset and does the slot lookup and chain walk, unchanged. The main loop then becomes one call for one-unit words, guarded by a non-empty one_unit_words_ and o.size > 1, plus a plain loop over p + 2 <= o.size that tests first_two_bits_ and calls the second helper. I could instead keep one_unit_bits_ and just move it into the helper. But with the per-word scan, a direct equality check over a short word costs about as much as the bit test, and dropping the field removes state that could drift. The cost is one_unit_words_.size() times the outer size per word, and one-unit words are few in practice.

The bounds need care. An outer word of size 0 or 1 still yields nothing. The one-unit helper is skipped by its o.size > 1 guard, and the pair loop does not run. So a one-unit word is never reported inside itself. The `inside.size() > most` check and the begin bookkeeping still run after both searches for each outer word. One thing does change: the order of entries within one outer word's range. Before, entries were ordered by offset, with one-unit and pair matches interleaved. Now all one-unit matches come first, grouped by one-unit word, and then the pair matches in offset order. I still need to look at whatever reads `inside` and `begin` to confirm nothing relies on offset order within a range. If something does, I have to sort there or rethink this.

Other parts of the class have to change with it. The header gains the two helper declarations, loses one_unit_bits_, and the comment on first_two_bits_ no longer mentions one-unit words. FileByFirstTwoUnits stops building the mask but still fills one_unit_words_. The comment above FindWordsInsideWords should now credit only the pair bits with ruling out offsets.

A test should pin down the following. A one-unit word occurring several times in an outer word is reported at every offset. A one-unit outer word does not report itself. Units that share their low six bits but differ otherwise, for example two code units 64 apart, do not match each other in either search. Longer inner words are found at every offset, including flush against the end of the outer word. Equal-length words are excluded. The `most` limit still makes the function return false. Results should be compared as per-outer sets of (id, offset), so the test does not depend on the new order.